The colour-decoding source does not follow the project's formatting style. The 16-colour palette table has uneven column padding, and the case labels in `channel_colour`'s switch sit flush with the `switch` keyword instead of one level in. Nearby code is being brought to one layout, so this file stands out, and any later edit here would mix reformatting noise with real changes. The file should match the common style, with no change to what it does: the same palette values in the same order and the same colour conversions for every pixel mode.

Two spots in this file are off-style. `palette_16` is a sixteen-entry table of `rgb_colour` laid out six per row, but its column padding was done by hand and drifts from row to row. `channel_colour` switches on `pixel_mode_kind` and returns widened 4K and 64K values, unpremultiplied 16MAP values, or the raw bytes for the 16M family. Its case labels sit at the same depth as the `switch`. The layout used elsewhere, and probably by the formatter config, indents case labels one level and aligns table columns. So the cause is purely that this file was never run through the common formatting.

I could instead change the style rule so flush case labels are allowed. But the related test helpers are moving to indented cases and aligned palette columns at the same time, and the enum's trailing comments are being realigned as well. Following the prevailing layout is the consistent choice. I only touch whitespace. I keep every palette entry and its order: sixteen entries, starting with black and ending with white. I keep every shift, mask and `widen_*`/`unpremultiply` call as it is.

Some details need care while reindenting. The braced block for `PIXELS_COLOUR_16MAP`, with its local `alpha`, has to keep its braces, and its closing brace should line up with the new case depth. The comment on `default` should stay, since it records that blue is in the lowest byte for 16M, 16MU and 16MA. The indented lines in the 16MAP and default returns grow longer, so I check the 16MAP return still fits the line limit. The continuation lines should line up under the first element after the opening brace of the returned initializer.

Nothing should behave differently, so the existing tests are the check. The test-side palette table mirrors this one, and it is worth confirming by eye that both still hold identical values after realignment. A formatter check over the file should come back clean. Any decoding test over the colour modes, such as the new every-colour-mode seed, should give the same pixels as before.